When a new phone connects, the "Android Device Detected" alert does not say which phone it is. The user has to accept whichever host happened to ask first, without being able to recognise it. The alert should name the detected device. Separately, when the link's ports are already taken, for example by another running copy of Pavrondel, no phone can connect and nothing tells the user. There should be an alert that names the busy ports and says what to do.

Today LinkAlertText::of takes only the LinkAlert value. Each case returns a fixed title, text and button list, so the NewConnection message cannot carry anything about the phone that triggered it. Trust is moving from an address to the handshake the user accepts, so the alert has to show what is being accepted. That means adding a subject string to of(). I would rather have one optional subject parameter than a separate formatter per alert. Alerts that have nothing to add just pass an empty string. NewConnection keeps its existing wording. When subject is non-empty it appends a "The detected device:" line followed by the subject, and when subject is empty the message stays as it was. The case now declares a local, so it needs its own braces.

The new PortsInUse alert fills in the ports through arg(subject). It tells the user that another copy of Pavrondel may be running and should be closed before restarting, and it offers a single "Ok" button. Every caller of of() and the header declaration need updating. The caller that raises NewConnection has to pass the phone's description, probably built from the device info it reports. Tests should check that the alert text contains the phone's name, that there is no trailing device line when the subject is empty, and that PortsInUse names the ports.